A cascading delete leaves the checksums of the affected tables out of step with their records. Records whose list fields get pruned are rewritten, but their stored checksums are never updated, so they later read as changed. The checksums files are also not covered by the change's journal, so recovery after an interrupted cascade cannot put them back. After a cascade, checksums should match the records, and recovery should restore them along with the records.

Today `execute_cascade_plan_locked` journals only the record files it touches, grouped by table. It then removes each record, calling `remove_checksum` one file at a time. The prune step rewrites referencing records with `atomic_write` and never touches their checksums, so every pruned record ends up with a stale entry. Because the checksums files are edited without being announced, an interrupted run leaves them in whatever half-updated state they reached. Rollback restores the records but not the checksums.

I want to handle checksums the way the rest of the table code is moving: `insert` now calls `sync_checksums` for the file it wrote. Before announcing each table's entries, I add a modify entry for every path that `journaled_checksums` returns for that folder, holding its current text. While removing and pruning, I only record which files each table touched. At the end I call `sync_checksums` once per table with that list. That is one write per checksums file instead of one per record, and the write happens while the change is still journaled. Deleted files go into the same list. I assume `sync_checksums` drops the entries of files that no longer exist, but that needs a look. A table with no checksums file should probably stay without one. Tests should cover three things: a cascade that both deletes and prunes leaves verified checksums; a table without checksums gains none; and a run interrupted before commit rolls the checksums back.